Saving or loading the puzzle file only reports success or failure, so the user never learns why it failed. The file might be missing, write-protected, on a full disk, or not a puzzle at all, for example with the wrong number of lines or a stray character. Save and Load should say what went wrong so the window can tell the user something they can act on.

Today CBoard::OnSave returns a bool straight from WriteFileSafely, and OnLoad returns false both when ReadSmallFile yields nothing and when ParsePuzzleFile rejects the text. The header comment even says neither reports failure to the user. The cause of a failure is thrown away at every step. I'm making OnSave return the CFileResult that WriteFileSafely gives. OnLoad gets a small result struct holding the file outcome and a CPuzzleFileError, plus an explicit bool conversion so existing truth tests still read naturally. ReadSmallFile and ParsePuzzleFile each take an out-parameter to fill in. The struct puts puzzle_text.h and safe_file.h into the header's includes, so board.cpp drops its own includes of them.

The file-system layer has to map errno to user-facing categories. Whether EACCES or EPERM counts as write- or read-protected depends on whether we are writing or reading. A zero-length write and a link loop need errno set explicitly. Tests should pin the exact reason for each injected failure: open maps to write-protected, a short write to disk full, rename to other. They should also check the line and column in parse errors. A failed save must still leave the old file byte for byte.